The shader library test file has a test checking that composed game vertex and pixel programs assemble for every material flag combination. It duplicates coverage and is heavier than the rest of the file. Remove it, and tidy the includes and helpers that only it needed, so the file stays small and focused.

ComposedGameProgramsAssembleForEveryMaterial copies the game shaders and calls discover and load on Shaders. It then loops over flags 0, 1 and 3 and calls composeVertexProgram and composePixelProgram for each. It expects non-null results, releases them, and checks that FatalExits is empty. The other test in the file, GameProgramsAreFoundAssembledAndBoundByName, still covers finding, assembling and binding by name. The related test files are being cleaned up in the same way: the material fixture helper, the lit mesh shader-path test, and the hand-rolled temp folders in the texture loader tests are all going. So I am dropping this test rather than rewriting it.

With the test gone, the closing brace of the remaining test now sits directly before the namespace end. The <string> include looks unused here now, so I am removing it. I still need to check that FatalExits is declared elsewhere, so nothing dangles, and that the build still compiles without <string>.